The ID3v2 tag readers open the same file more often than they should, and they have drifted apart. When the caller's already-open file turns out not to be open, the reader falls back to reading by path, which tries to open the file a second time. The quick-track reader always asks for pictures, even when no cover is wanted. The library-track reader repeats the same steps with small differences. Every tag read should open the file once, request pictures only when a cover is wanted, and leave the same state behind when the open fails.

Today `ReadId3v2Tag` calls `tag.Read(path, …)` and opens the file itself. `ReadId3v2TagFrom` takes an open `ReadFile`, but when `file.IsOpen()` is false it hands off to `ReadId3v2Tag`, which tries the same path again. So a file that failed to open gets a second attempt. `ReadQuickTrackTag` and `ReadLibraryTrackTag` each clear fields, build an `Id3v2Frames`, and call `ReadTagAndTrackSeconds` with a callback that stores the tag and reports whether the time text is empty. They differ in three ways. Quick passes `true` for reading pictures regardless of `coverFile`. Library passes `QString()` as the cover file rather than `CoverFileOfMode(1)`. Library also leaves the picture flag at its default.

I'll reverse the dependency. `ReadId3v2Tag` becomes the thin one: it opens a `ReadFile` and delegates to `ReadId3v2TagFrom`. `ReadId3v2TagFrom` reads from the file when it is open. When it is not, it does not retry. Instead it resets `Id3v2Header` to a default `Id3v2HeaderType()`, which is probably what a failed read by path leaves behind; I still need to confirm that in the frames reader. In both cases it still calls `StoreTagOfMode`, so the fields end up cleared and consistent. The two track readers collapse into one helper in the anonymous namespace, parameterised by mode. It picks `EditorTagSet.TimeText` or `QuickTagSet.TimeText` and passes `!coverFile.isEmpty()` as the picture flag. `ReadQuickTrackTag` and `ReadLibraryTrackTag` then become one-line callers, and the library one keeps its fallback to `FormatDuration(std::max(seconds, 0))`.

I could keep the path-based fallback and only dedupe the code, but that keeps the double open, which runs against the wider effort to touch each file once. That effort also covers `IsTrackFile` and the library loader holding its values in a kept file. There is one behavioural shift to check. Library reads now use `CoverFileOfMode(1)` instead of an empty string, so if mode 1 has a cover file, pictures will now be read and a cover stored. That needs a look to be sure it is wanted. The time-text reference is bound before the read, which works because `StoreTagOfMode` fills that same set.

Tests should pin down the following. An unopenable path through either entry point leaves the mode's fields cleared and the header at its default, with only one open attempted. A quick read with no cover file does not request pictures. The library read returns the tag's time text when present, and otherwise the measured duration, with a failure floored at zero.